When I use Save As, type a name without ".txt", and a file with that name plus ".txt" already exists, the program silently overwrites it. The file dialog only checked the name I typed, not the one actually written. Saving should ask whether to replace the existing .txt file. Cancelling should leave that file alone and abort the save. Otherwise someone's unrelated notes can be lost without warning.

Right now `save_As_file` takes the name from `Messages::saveFileName` and appends ".txt" when the name doesn't end in it (case-insensitively). The native dialog's overwrite prompt, if there is one, only ever saw the bare name. So "show" becomes "show.txt", and if that file exists it is overwritten with no question asked. I could force a default suffix on the dialog instead, but that depends on platform dialog behaviour and the fake dialog in the tests. The simpler fix is to check only when I actually append the suffix. In that branch, if `QFileInfo::exists` is true for the final path, I ask through `Messages::confirm` with "<name>.txt already exists.\nDo you want to replace it?". If the answer is no, I clear `currentFilePath`, which falls through to the existing empty-path return of false. `updateWindowTitle` still runs as before. When the typed name already ends in .txt I leave things as they are, since the dialog has already asked about that exact file.

The test runs both answers as data rows. It puts "someone else's notes" into show.txt, answers the file dialog with "show", and checks the return value and the exact box text. It also checks that the file content survives only on cancel, and that `currentFilePath` is the .txt path on OK and empty on cancel.